Adding a user and modifying a user each build the same stored first name, last name and username by hand, in the same order. The user-editing code in the admin and modify-user forms also repeats itself. I want a single place that decides how a user's names are stored, so the two writes cannot drift apart. Behaviour and the SQL stay exactly as they are.

Today addUser and modifyUser each spell out storableText on firstName, lastName and username as the first three bound values. addUser then appends status, and modifyUser appends userNumber. The order matches the placeholders in the two statements: firstName, lastName, username, status in the INSERT, and firstName, lastName, userName, then the WHERE userNumber in the UPDATE. I'll move the three names into a small helper in the anonymous namespace that returns a QVariantList. Each caller then appends its own trailing value with operator<<. Because the helper returns a fresh list, appending to it is fine. I'm keeping the statements as they are, including the empty department literal in the INSERT.

This belongs with the wider tidy-up of the forms. frmAdmin and frmModifyUser are giving up their own QLineEdit lists for a shared UserEntries object, and repeated error boxes are moving into DESKDB helpers. A test should confirm that adding and then modifying a user still stores the three names in the right columns. It should also check that status and userNumber still bind to the last placeholder.